Today the interposer guards only unlink, rename, remove and mkdir-style calls against board nodes. A program can still chmod, chown, truncate, change timestamps on, hard-link, renameat2, mkfifo or symlink over a board node such as the SPI device, either by its path or through a symlink to it. Those calls reach the host. Every call that changes a path's metadata or makes a new name should fail with EACCES when it touches a board node, with links followed the way the real call follows them. Under /picture the same calls should work on the sandbox, as in a real folder.

Right now `changePath` classifies a path with `vb::classifyPath(dirfd, path, false)`. It never follows the last component. If the path is a node, it sets errno to ENOENT for a missing node and EACCES otherwise. A sandbox path is rewritten and everything else passes through. It serves unlink, remove, rename and renameat. rename and renameat each repeat the same block: check `from`, check `to`, then call the real function with the rewritten paths. Nothing wraps chmod, fchmodat, chown, lchown, fchownat, truncate, truncate64, utimensat, utimes, lutimes, utime, mkdirat, mkfifo, mkfifoat, symlink, symlinkat, link, linkat or renameat2. They go straight to libc with the caller's path. So they never see the board's nodes and never see the sandbox rewrite.

Many of these calls follow a trailing symlink. chmod on a link changes the target, so a link to /dev/spidev32766.0 has to be judged as the node. I'll give `changePath` a `followLast` parameter that defaults to false. Existing callers keep their current no-follow behaviour, and each new wrapper passes what its real call does. chmod, chown, truncate, utimes and utime pass true, lchown and lutimes pass false. The *at variants follow unless AT_SYMLINK_NOFOLLOW is set in their flags. Calls that create a name, such as mkdirat, mkfifo, mkfifoat, symlink and symlinkat, never follow the last component. For symlink the target is only text stored in the link. Only the new name is checked, and the target is passed through unchanged.

The wrappers are nearly identical, so a macro like the existing VB_CHANGE_BODY fits. That macro has no follow argument and doesn't expose the chosen directory fd, so I'll add a variant that takes `follow` and exposes `useDir` for the *at calls. Two-name calls need both names checked. Instead of copying the rename block into link, linkat and renameat2 as well, I'll pull it into a `twoNames` template. It takes a follow flag for the source and hands the resolved fds and paths to a lambda, and rename and renameat move onto it. linkat follows its source only when AT_SYMLINK_FOLLOW is set, which is the opposite sense from the other *at flags. renameat2 forwards its flags unchanged. I'll leave fchmod, fchown and ftruncate alone. They act on descriptors, and whether a descriptor can refer to a node is decided where it is opened.

Edge cases. A missing node still reports ENOENT through the existing `nodeMissing` branch. On a PC the SPI node is absent, so a call that slips through the wrapper fails in the kernel with ENOENT, not EACCES. That is what lets a test tell the two apart without touching anything real. truncate64 and the utime family need off64_t, `struct timeval` and `struct utimbuf`, so this file needs `<sys/time.h>` and `<utime.h>`.

Elsewhere, freopen64 is not wrapped either. It should share freopen's logic so the 64-bit alias can't bypass the node check. A relative VYX_BOARD_ROOT should probably be resolved against the working directory, so sandbox rewriting gives stable absolute paths. Both of those belong in other files.

The test should run each path-following call twice, once on the node's path and once on a symlink to it, and expect -1 with EACCES every time. Calls that act on the name itself (lchown, link, renameat2 in both directions, mkdirat, mkfifo, symlink, symlinkat) run on the node path and expect the same. The test also asserts that no new name for the node appears, and that freopen64 onto the node returns null. A second test should show that every one of these calls under /picture works on the sandbox like a real folder.